When a page navigates away or otherwise leaves partway through a fill from the command line, formhawk reports nothing about it. The fields written into it are lost, yet the run can still exit successfully. The command-line report should say how many fields ended up moved, and name each page that left. Any such departure should count as a failed run, the same way a closed window does. Then scripts and users know the fill did not stick.

Right now reportFill prints the refused and left-alone totals and the pad warning. On the error stream it lists the windows that closed. It then returns ExitOk only when `closed` is empty. A page that left is not distinguished anywhere, so the fields written into it vanish silently and the exit code says success. The session already tracks these cases, so I want the report to use them. If `state.totalMoved` is positive, I print `formfill::fieldsMovedMessage` on stdout beside the other totals. For every entry in `session.leftWindows()`, I print `windowOutcomeMessage` on stderr, passed through terminalText because it contains the page's address. The final exit condition requires both `closed` and `left` to be empty. I also switch the failure path from `session.error()` to `session.failureMessage()`, probably so the wording matches the GUI. The progress window gets a plain-text messages label for the same outcomes.

I format the messages through the shared formfill helpers rather than building strings here, so the CLI and GUI wording stays in step. I keep the timeout check ahead of the failure check, as it is now. Tests should cover three things. A run with one left page exits with failure and prints the left-page line. A nonzero moved total prints its line. A clean run still exits ExitOk.